Importing a USB-disk file where some lines end early (a group block is missing) gives wrong readings. Those channels keep whatever the store held before the import, often numbers from an earlier file, instead of showing that the line had no value. The imported data should say only what the file says. A reading the file lacks should appear as an error reading. The USB-disk reader should also pass the same import checks already applied to the spreadsheet reader.

Today `ReadData` grows `values` and a parallel `present` vector for each line. It marks a slot present only when a block actually carries that channel's token. Later, `DecodeUdiskFile` writes `store.Reading(c, i)` only when the channel is used and the slot is present. So when a line stops before its later group blocks, those used channels are skipped. Their readings then stay at whatever the store had before, which is data the file never contained.

The fix I want is to decide the value at parse time. Each new line's slots start as `kReadingError`, and parsing overwrites the ones the file supplies. That makes `present` pointless, so I drop it and write every used channel unconditionally. I could keep `present` and add an else branch that writes the error value. But then the parser's buffer would still hold meaningless zeros, and one vector is simpler than two. Unused channels are still not written, as before. A line that ends on an empty token or at the end of the data still returns before `++p.lines`, so its partial values are never copied. The loop only runs up to `p->lines`.

For tests, I move the `UdiskFile` helper and the Celsius marker out of the unit test into the shared import-cases header, so both test suites can use them. I then add the USB-disk cases to the CLI and menu-command import tests next to the spreadsheet ones. One case should import a file whose lines lack a group block over a store that already holds values. The missing channels must read as errors, not as the old values.